Windows show no icon on the desktop: the task bar and the window switcher get nothing from them. An application should be able to give its window an icon, for example its own application icon. The off-screen test display should record that icon so that tests can check it.

Right now DisplayWindow offers SetTitle, SetFrame and similar calls, but nothing for an icon. The X11 back end never sets _NET_WM_ICON, and OffscreenWindow only records the title, frame and visibility. BWindow is getting a SetIcon(const BBitmap*) that converts the bitmap to non-premultiplied 0xAARRGGBB pixels and passes them down. So the display layer needs SetIcon(pixels, width, height). I am making it virtual with an empty default rather than pure, so back ends without icons do not have to implement it. X11 overrides it, and so does the off-screen display.

In OffscreenWindow I store the icon under fLock in fIcon, in the same layout _NET_WM_ICON uses: width, height, then the pixels. Icon() returns a copy, and the vector stays empty if no icon was ever set. A second call replaces the stored icon instead of appending to it. A test should check that Icon() reads width, height and pixels back exactly, and that it is empty by default.